There is no way to jump back to the channel that was playing before the current one. Users want a "previous channel" command, like on a TV remote, that toggles between the last two channels played in the main player. Local files and stopping should not count as channels. The menu entry should be enabled only when there is a channel to go back to.

Right now the main player's channel is set by plain assignment in three places: `playMain`, `stopMain`, and the inline `setMainChannel` in the header. Nothing records what played before, so there is no way to go back. I will send all three through one private setter. Besides setting `mainChannel_`, it keeps `lastChannel_` and `channelBefore_`. These move only when the new reference is a real channel (`isChannel()`) and differs from the last one. That way files, stop and replaying the same channel do not push history.

A simpler idea would be to remember the old `mainChannel_` on every change. That would make a file or a stop the "previous" entry and break the toggle. Instead, `previousChannel()` is computed: if the main player is on the last channel, it returns the one before. Otherwise, with a file or nothing playing, it returns the last channel. `playPrevious` just calls `playMain` on it, so going back twice returns to where you started.

The setter compares availability before and after each change. It emits `previousChannelAvailable` only when that changes, and the controller wires this to the menu action's enabled state. The action probably has to start disabled; that still needs a look. `swap` should reach the setter through `playMain` or `setMainChannel`, which I need to confirm.

The test should cover these cases:
- an empty history, and calling previous with none
- a single channel, including the same channel twice
- toggling back and forth
- a file in between
- going back from a file, and from a stop
- a swap
- a file with no history

For each case it checks the main channel, `previousChannel()` and the last availability signal, and confirms no error messages appear.